Six of the listener process tests start a fleet of simulated meters the same way. Each picks a port nothing listens on, puts the fleet list in the temporary directory as fleet.csv, and launches the simulator with the same run of arguments: fleet size, its own port 0, the list, the push target and the push period, plus a few test-specific extras. Every copy spells this out by hand, which makes the tests hard to read and easy to get subtly wrong. I want that setup written once, so each test says only how many meters there are, how often they push, and what is special about them.

Today every test that needs pushing meters repeats the same few steps inline. It calls ClosedPort() to get a port the listener will later take. It builds the list path as dir.Path plus "/fleet.csv". It then constructs a TSimProcess from a vector made of "--fleet" with the count, "--port" "0", "--fleet-list" with the list, "--push" with Format("127.0.0.1:%d", port) and "--every" with the period, followed by extras such as "--push-security" "mixed", "glo" or "--push-hdlc". The copies differ only in count, period and extras. This repetition also sits among the tests that watch connection buffering, where the listener's accounting is moving to counting only the bytes kept in memory, and clearer setup helps there.

I plan to gather this into a small struct, TPushingFleet, that owns the port, the list path and the running simulator. Its constructor takes the directory, the count, the period as a string, and an optional vector of extra arguments, defaulting to empty. I keep the period as a string on purpose: the tests pass "0.5", "0.4" or "0.2" exactly as written, and going through a double would invite formatting surprises in the command line.

I considered a free function that returns the argument vector and leaves each test to hold the port and the TSimProcess itself. It would still make every test keep three related values in step, though. A struct keeps the port and the list together with the process that depends on them, and its lifetime is the test's, so the simulator stops when the fleet object goes out of scope, the same as when the process was a local.

The subtle point is initialisation order. The simulator's arguments need the port and the list path, and the simulator starts in the constructor's initialiser list. I therefore declare Port, then List, then Sim, so that Port and List are set before Args is called to build Sim's arguments. Args reads members, so it is a const member function called from the initialiser, and reordering the members later would break it quietly. I also keep the argument order the tests used: the base arguments end with "--every" and the extras are appended after them, so the simulator sees the same command line as before.

To keep the test bodies untouched, each test still binds its local names: port or hdlcPort comes from fleet.Port and list from fleet.List, while the other paths like db, lines or listed are built from dir.Path as before. The fleet is declared const, which is enough because the tests only read its fields. Since the simulator writes fleet.csv while starting, reading the list right after construction behaves as it did; the tests that parse rows or call MetersOfCsv need no other change. Meter 3's address in the HDLC test still gets a fresh ClosedPort() of its own, separate from the fleet's.

No behaviour changes, so the check is that these six tests run and pass as before: the mixed fleet of 50, the HDLC fleet of 6, the single plain-push meter, the idle-timeout fleet of 3 and the locked-database fleet of 4. A wrong member order or a dropped extra argument would show up as a simulator pushing to the wrong place or in the wrong mode, and those tests would fail.